The run-folder test expects every hostile archive to end with exactly "AppUpdater.Error.unzipFailed". The run now behaves differently when the archive unpacks into a folder it has no rights to read. It stops earlier, with a "could not be measured" error, so the "folder without any rights" case no longer matches. The test should state the expected error for each archive, and for every archive it should still check that no run folder is left behind.

Right now runFolderGoesWhateverTheArchiveHolds takes only an archive column and compares the whole output against the fixed string "AppUpdater.Error.unzipFailed". That fits the read-only folder and the non-UTF-8 name, which still fail while unzipping. The no-access folder is different. The run cannot read what it unpacked, so it cannot measure it, and it reports "The unpacked update could not be measured: closed: " plus more detail. The exact tail probably depends on the path or the system error, so an exact match would be brittle.

I'll add an outcome column holding the start of the expected error, and check it with startsWith. The two unzip cases keep the full unzipFailed text, which still works as a prefix. The other test file already uses this convention, where outcome is "the start of the error text". I'm not loosening the check to "any error": which stage fails is the point of each row. Using startsWith means the unzipFailed rows would also accept longer text beginning with that string. I accept this, though it is weaker than the old exact match. The key assertion stays: runFoldersIn(tmp) must be empty, so cleanup is still pinned for every archive, including the one the run could not measure. The skips for root and for an environment that cannot drop privileges stay unchanged.